The printer object cannot report the paper's size. The new print preview needs it to lay the page out the way the printer will. Also, if the printer cannot start a document, anything drawn on it is lost and no error is raised. It should fail with the runtime's "Printer error" (482) instead.

Right now `Surface()` calls `BeginOn(StartDocument())` whenever the surface is inactive, sets `page_` to 1 and returns the surface. It never checks whether the begin worked. A PDF target whose output folder is missing, for example, leaves the surface inactive, so every later draw does nothing and no error appears. I check `surface_.IsActive()` again after `BeginOn` and throw `vb::RuntimeError(kErrPrinter, "Printer error")`, with 482 defined next to 380. I throw before `page_` is set; `DocumentOpen()` stays false because the surface stays inactive, and a later `EndDoc` still has to be harmless. A test should write to a missing folder, call `Print`, and check the number 482, the message text, `DocumentOpen()` false, and that `EndDoc` is safe to call.

For the preview, I add `Width()` and `Height()` that return the full paper size in twips, whatever the scale mode. I take the sizes from `Layout().fullRect` in millimetres rather than inches, because the inch rect is rounded to two places. A test should check A4 landscape as 297 by 210 mm converted to twips.